Scripts that choose menu commands can only reach menus in the real menu bar. A palette can carry its own menu bar, whose headings pop up menus, but a script naming one of those menus by title, or giving its menu id and item number, is told the menu cannot be found or reached. So anything a user does through a palette's menu bar cannot be scripted. Scripts should be able to press a heading on any shown palette's menu bar, on its shown page, with the menu popping up below that heading as it does for a mouse click.

Today the menu-bar palette kind handles only drawing and clicking. In click_menu_bar, as the mouse moves across the bar, I work out each heading's rectangle inline: I get its title through heading_title, which treats the last heading specially, take x from heading_pitch, heading_offset, the draw rect's left and the per-heading offset, widen by two pixels each side, and invert that. The script side gets its menus from the_menu_list().bar only, so palette headings are invisible to it. The "cannot be reached from the menu bar" message is therefore accurate, but the limit is not what users want.

The menu script code sits in the toolbox layer and should not learn about palette records, the ring, or object kinds. The script resolvers already give the host a way to supply facts like this, so I add a palette_menu_headings callback there. The menu script asks it for headings, and this kind registers shown_menu_headings in register_menu_bar_kind next to its draw and track procs. If no palette code registers, the script code just sees the plain menu bar, as now.

A scripted press has to land where a real click lands and where the menu would pop up. So I do not want a second copy of the geometry. I pull the rectangle computation into heading_rect, and click_menu_bar and the new code both call it. Each heading is reported with its menu id, the heading rect converted to global coordinates, and a popup point taken from the bottom of the bar in global coordinates, one pixel in from the heading's left edge. StringWidth depends on the current port and font. So add_headings sets the port to the palette's window and calls use_ui_font before measuring, then sets the text back to systemFont at size 12. That assumes the port was left in that state, and it probably should be checked against how other palette code restores fonts. shown_menu_headings saves the caller's port and restores it at the end.

Which headings count: I return at once if palette_ring_made() is false. I skip palettes whose window is null or not visible. I visit the palette's own objects and, when there is one, the objects of its current page, so hidden pages are left out. Objects that are not menu bars, or whose heading_pitch is not positive, are skipped, matching the guard in click_menu_bar. I loop up to present_headings(o), while the last-title rule still uses heading_count(o), as the click code does. A heading whose menu handle is missing is skipped with continue, not break, so one missing menu does not hide the headings after it.

On the script side, the other file builds menu_tops: the menu bar's menus first, then palette headings marked as popping up, with their rect and popup point. Title lookup and path_by_number search that list, and the error messages mention shown palettes. Because the bar comes first, a title that exists in both places resolves to the menu bar. The script_menu_heading type and the resolver field need to exist in the resolvers header. The code that actually performs the press must use pops_up and the popup point; I still need to look at how it does that.

Tests should show that a script can choose an item by heading title from a shown palette's menu bar, and by menu id and item number, including a submenu reached through a palette heading. A hidden palette's menus and a menu on a non-current page should fail with the new wording. The pressed rectangle should equal what a click inverts. Finally, the port and font should be the same after the query as before it.